Choosing a folder as the export file should be refused the way a pipe or a device already is. The export window should name the folder, say in the user's language that it is not a normal file, skip the overwrite question, stay open and leave the folder as it was. This should also hold when the name is typed with a trailing separator. Other write failures, such as a folder that may not be written in or a name longer than the system accepts, should give their real reason in Spanish or Basque, never the system's English and never "unreachable". The sentence saying the earlier content is unchanged should appear only when a file existed before.

Today `EscribirFicheroContri` starts by building a `QFileInfo`. It returns `Inalcanzable` when the file name is empty, when the path is a directory, or when the parent directory does not exist. Only after that does it ask `ClaseDe` whether the path is something other than a regular file. So a folder never reaches the "not a normal file" answer: it is reported as unreachable, as if the disk were missing. A path with a trailing separator has an empty file name and falls into the same branch. A path whose middle component is too long also ends up unreachable, because its parent "does not exist" as far as `QFileInfo` can tell.

The fix is to ask `ClaseDe` first. A folder then comes back as `NoEsFichero` with `ClaseFichero::Carpeta`, and the window already knows how to word that refusal for pipes and devices. The empty-file-name check stays, but it runs after the class check, so "dir/" is recognised as a folder. I drop the parent-exists test and let `QSaveFile::open` decide. If it fails with `ENOENT`, the folder really is missing and `Inalcanzable` is still the right answer. Every other errno goes through `Fallo`, so the user hears the real reason. I prefer this to adding more `QFileInfo` probes up front. The system already knows why the open failed, and guessing beforehand is what mislabelled the long name.

Errors the program has no words of its own for, like `ENAMETOOLONG`, `EFBIG` or `EROFS`, probably come out through the system's English string now. The lower-level tests expect "error nº N del sistema" and "sistemaren N zk.ko errorea". That wording has to come from wherever `Fallo` and the import side build their detail text, and I still need to check that code.

In the export window's tests, the pipe-and-device case gains two folder entries. One is a folder named "Exportado.txt" with the Spanish message. The other is "karpeta/" with the trailing separator and the Basque message. Both must show one message naming the path, with no replace question, and leave the window open.

The permission test becomes a broader "cannot be written" test with three destinations, each checked in both languages. The first is the existing read-only file, where the replace question comes first, so two messages, ending with the "earlier content unchanged" sentence. The second is a new file inside a folder that keeps read and exec but loses write; this must give one message with the permission reason and no "unchanged" sentence, since nothing was there before. The third is a 256-character name, which must give one message with "error nº 36 del sistema" or its Basque form. The test now sets `eleccion` to the destination and clicks `imgmodi` to choose it before accepting. I still need to confirm that the window adds the "unchanged" sentence only when the target existed.

Afterwards the test checks two things. The original file still reads "OLD". The locked folder contains no files, hidden ones included, so no temporary from `QSaveFile` is left behind. The whole run goes through `SinSaltarPermisos`, so that running as root does not hide the permission failure.